The triz command, which analyses nucleic-acid/protein interfaces, does not yet identify helices, stems or base stacks. Its quick JSON counts leave out helices and stems. The helix list handed to the triad search holds only its placeholder entry, so helix-based interface analysis has nothing to work with. The text report also lacks a helix listing, and no helix model file is written. Triz should find helices, stems and stacks for each structure and report the helix and stem counts in quick JSON. It should list helix nucleotides in the report and write the helix model file alongside the other additional files.

Today do_triz_per_structure prepares the structure, finds pairs and multiplets, and then either emits the quick counts or goes on to the triad search. Nothing fills results.helices, results.num_helices or results.num_stems. In json_quick_counts, num_multiplets is the closing field, written with json_lNumber0, and a comment marks where helix and stem counts belong. get_triz_helices returns a vector holding one default entry, which probably serves as a 1-based pad. It ignores results entirely, so search_triads never sees a real helix.

The fix is to run the existing secondary-structure finders inside triz rather than write triz-specific ones. After find_multiplets I build helix_slots through helix_slots_of(results), the same view the other driver's finders use. Then I call find_helices, output_helices_pdb, find_stems and find_stacks. That order matters: stems are derived after helices, and the helix PDB file should exist before any report lists additional files. The quick-count path returns right after these calls, so the counts have to be computed before that early exit. In the JSON I switch num_multiplets to the non-terminal json_lNumber and close with num_stems via json_lNumber0, so the object stays well formed.

For get_triz_helices I convert each helix record, from index 1 through num_helices, into a triz_helix. I copy num_pairs, pairs, strand1 and strand2, and set anti_parallel from is_anti_parallel. The pair ordering assumption, that pair m holds strand1[m] as nt1, deserves a comment because downstream code will rely on it. Groove widths are not computed yet. Rather than leave the vector empty, which code that indexes by pair could trip over, I size it to max(num_pairs, 1) and fill every slot with DBL_MAX as the "unset" value. The max covers a helix with zero pairs. That needs <algorithm> for std::max, and the headers for helices and stacks.

In the report I call show_helix_nts for "helix" after search_triads, so the text output gains the helix listing. I am leaving the other driver's pseudoknot and hairpin logic out of triz; it is not needed here. Adding output_helices_pdb also probably changes the count in the "additional files" list, and the tests have to expect it.

Tests should pin down several things. The nucleosome 1kx5 should give "List of 1 helix" with helix#1 of 147 bps, and base-pair/amino-acid lines should list the purine first. The endonuclease case should report interface stacks, and its JSON should now open with num_helices. The additional-files list should grow to five entries, ending with triz-helices.pdb. The quick JSON should still parse and carry the two new counts.